When a long text is pasted into the hint memo, it is grouped on a background thread by hand-written pool code that repeats the hand-back-to-the-UI-thread pattern found elsewhere. The grouping should go through the project's shared helper for running work off the UI thread. It should keep using the global pool, and the result must be dropped once the memo is gone.

Today TMemo::insertLongText starts a lambda on QThreadPool::globalInstance() that runs GroupNumberLines. It then queues a second lambda onto the application object. That lambda checks a QPointer to the memo before storing m_pending and calling InsertNextPieces. This is the same alive-check-and-hand-back pattern that the handback header already wraps as RunOnPool. I am reworking that header to add a separate long-job pool, with RunLongJob for work over whole lists, and the preview panel moves to it. So I want the memo on the shared helper too, rather than keeping its own copy of the pattern. That also drops the QCoreApplication, QPointer and QThreadPool includes here.

The question is which pool the memo should use. The grouping is short, a tenth of a second even at a million lines. On the long-job pool it was measured three to six times slower in wall time. So I keep it on the global pool through RunOnPool and leave a comment saying why. Capturing this in the done lambda is fine because RunOnPool calls done only while the owner lives. A test should check that a memo destroyed before grouping finishes never has its done callback run. It should also check that the grouped text is still inserted in pieces.